In the test `page_names_the_charset_checked_in_the_loading`, one entry of the case table is split over two lines while its neighbours each sit on a single line. That is a formatting-only inconsistency. It should be joined so the table reads uniformly and matches the project's formatter output, with no change in behaviour.

The case table in `page_names_the_charset_checked_in_the_loading` pairs input text with the charset name the page is expected to report. Most entries are one line each. The Shift_JIS-prefixed input that carries a trailing byte Shift_JIS does not allow, expected to report "UTF-8", wraps its expected charset onto a second line. The wrap is probably a leftover from an earlier column limit or a hand edit. A formatter run with the current settings would likely keep it on one line, and the joined line is long, so I infer the project's limit allows that width.

I am only joining the two lines. The string concatenation, the embedded byte, the explicit-length construction used by other entries, and the "UTF-8" expectation all stay exactly as they are, so what the test checks does not change. I will not reflow other entries or touch the temporary-folder setup. No new test is needed; the existing one still has to compile and pass with the same cases.